The window tests check message boxes in two places. One test walks every box shown and checks its frame, placement and title, while a separate test covers Start without a port and checks its Critical box's icon and buttons on its own. Only the About box's buttons are checked in the shared test. Fold the no-port case into the shared walk so that every box, whatever produced it, is checked to offer OK and nothing else.

The box-placement test already collects every ShownBox into `boxes` and checks frames, the About text and the list of titles. For buttons, though, it only checks `boxes[1]`, pairing its icon with its buttons against Information and `QMessageBox::Ok`. The Start-without-a-port case lives in its own test, `StartWithoutAPortBeepsAndSaysSoAndChangesNothing`. That test starts a window, clicks cmdStart and checks the beep, the message text, Critical plus Ok, and that the report and status labels stay "<Test Report>\n<Test Status>". So the rule that every box has only OK is stated piecemeal, and a new box could slip through unchecked.

I want one loop over `boxes` asserting `box.buttons == QMessageBox::Ok`, streaming `box.said` so a failure names the offending box. The About check then shrinks to its icon. The no-port box becomes the fifth entry, `boxes[4]`. I check its text "Run Test: Com Port is not selected, cannot run test" and its Critical icon. The beep total is two by then, not one, since the count is shared across the whole sequence. I keep the report and status-label assertion here, and the standalone test goes away rather than duplicating it. The header comment needs to say that every box has OK only.

I still need to confirm that the sequence actually reaches a fifth box from cmdStart with no port chosen. The titles list should then name that box's title in the right position. Comparing `buttons` directly against `QMessageBox::Ok` relies on the flags type comparing with a single enum value, which it does. This is simpler than wrapping it in `StandardButtons` inside a pair.